When the instrument is unplugged while its serial port is open, the driver keeps the dead port open. The port keeps waking up on end of file, and the polling timer keeps ticking with nothing to read. A failed Connect just returns false and gives no reason, so neither the application nor its tests can say why a port would not open. Received bytes can also pile up without limit when the peer sends fast.

The wanted outcome: a port whose device has gone closes at once, a warning gives the system's reason, and that reason can be queried afterwards. Input held by the driver stays bounded by the configured input buffer size. Tests can check that a closed port stays quiet.

Today Connect sets the port name from the device map and opens the port. On failure it clears the error and returns false, and a failed ApplySettings does the same after closing. Nothing records why. A device that vanishes mid-session goes unnoticed: QSerialPort keeps reporting end of file as an error on each wake-up, and the poll timer keeps running. The port object's read buffer is unbounded, so a fast peer can fill memory even though the driver has an InBufSize setting.

I want the driver to keep a reason string, exposed as LastError, and to log through a logging category, lcDevice, so tests can expect the exact warning. Every refusal goes through one helper, RefuseConnect. It clears the port error, stores the reason and warns with a label, which is the port name plus the mapped device when the two differ. A successful Connect clears the reason. An empty mapped name needs its own check before opening, because the port object would otherwise go looking for an empty name in the device folder. In that case I report the system text for "no such file". Settings failures go through FailSettings so that Connect can pass m_lastError on. Capping the read buffer at m_inBufSize before opening lets the system hold back or drop the overflow, which is bounded where it belongs. The alternative, draining and discarding inside the driver, would throw away the backpressure.

For a vanished device I hook errorOccurred. NoError has to be ignored, because clearError emits it too. GoneReason maps the error to a reason, and an empty reason means the device has not gone. The close must not happen inside QSerialPort's own notification, so I queue it. Two cases need care. Several errors arrive before the queued close runs, so m_goneCloseQueuedFor keeps only the first. The port may also be closed and reopened before the close runs, so I tag each opening with m_openings and the queued lambda checks that the opening still matches before calling CloseGoneDevice.

Tests need something observable. TPortActivity counts poll ticks, port signals and the peak of bytesAvailable, which I note on readyRead. The connect-failure rows should compare LastError against the system error strings, and the "1.5 stop bits" and "speed 0" rows against their own messages, each with the warning ignored by pattern. Sending to a vanished pty should log "closed, its device has gone" with the I/O error and leave the port closed. After closing, a wait should show PortSignals and PollTicks unchanged. A fast-peer test should show MostQueuedInput staying within InBufSize.